The firmware update downloads its package into the program's own cache, yet writes it as if the operator had named the path: a link there is followed and a device or FIFO is written in place. The cache should hold only files of the program's own.

Today `download_firmware` always builds `OutputFile(target, DOWNLOAD_MODE)`. That constructor treats the path as the operator's choice. It stats through links, writes devices in place, and now also refuses a path naming a descriptor the run was not given. That suits the download command. But `download_for_update` passes its cache directory, and a link or FIFO found there should never be written through. I'll give `OutputFile` a second constructor, tagged `KeptByProgram`, that writes straight through an `AtomicFile`, which replaces a link rather than following it and refuses a device or FIFO.

`download_firmware` gains a `Target` argument rather than a bare bool, so each call site reads plainly. It defaults to `operators_output`, so the download command keeps its behaviour. All three update calls pass `programs_cache`. Streaming and progress stay in one place, and only the choice of constructor differs. A test should check that a link left at the package's name in the cache is replaced and its target left untouched.